The print dialog can't yet be reached from the main window. The File menu item and the toolbar button should both open it, with the toolbar button labelled "Печать" and tooltip "Распечатать HTML-код (Ctrl+P)". This makes printing the HTML code available from the usual places.

The existing print dialog tests open the dialog and check its controls, but nothing ties it to the main window's commands. I need pnkFilePrint and pnktbxFilePrint to go through PrintController so each trigger creates a TfrPrint, and the toolbar action needs its Russian caption and tooltip with the Ctrl+P hint. I'm routing both actions through the controller rather than having each action build the dialog itself. That keeps one OnDialogCreated hook that a test can use to see every dialog that gets created. It also means the two entry points can't drift apart.

The test counts how many times the hook fires. It closes each modal dialog by clicking btnCancel from a zero-delay timer, so exec returns. Triggering the toolbar action and then the menu item must give exactly two openings. Cancelling must not raise anything in prompts_.errors. The test should also check the toolbar action's text and tooltip.